In the export command, the single statement that prints the summary of sectors copied and sectors unreadable is one overly long line. It runs past the project's line-length limit, which makes it hard to read and lets it stand out from the wrapped code around it. It should be wrapped to fit, and what it prints must stay exactly the same.

In Export, after the Refused check, a single fprintf call writes the "%llu sectors copied, %llu unreadable" summary to out. It passes Ull(outcome.sectorsDone) and Ull(result.unreadableSectors). The whole call sits on one line that is clearly longer than the code around it. The mapfile message just below already wraps its arguments onto a continuation line aligned under the opening parenthesis, so that is the style to match. I'll break after the first argument and put Ull(result.unreadableSectors) on the next line, indented to line up with the format string.

The behaviour does not change at all: same stream, same format, same arguments in the same order. I'm not splitting the format string or introducing a helper, since that would add churn for no gain. No other code needs to change, and no test is needed beyond the existing export output checks, which should still pass unchanged. It is probably worth running the project's formatter to confirm it accepts this wrapping.